The `new` command of vardenholt-cli has a few problems. When it cannot write the output file, it says only "cannot write FILE" and gives no cause, such as a read-only or unwritable folder or a failed flush to disk. When `--start` is not a date, the loan quietly starts today, and nothing tells the user, because unlike the loan panel there is no screen that shows it. A negative `--amount` is also accepted as it is. Each failure should state its reason, a start date that falls back to today should be reported on standard error, negative amounts should be refused, and the help text should describe the new behaviour.

Right now runNew builds LoanInputs from the argument texts and calls generateLoan. If no loan comes back it throws a UsageError. Otherwise it calls writeFileAtomically on the output path. On failure it prints only "cannot write" and the path, and returns 1. The file layer is gaining a reason string through an optional out-parameter, and saveLoanFile and WorkingCopy::commit already pass theirs through. So here I declare a local string, call with Durability::Flushed so the file is still synced to disk, and print the reason in parentheses after the path. That matches how finishEdit now words it.

For the start date I keep the panel's rule that a text which is no date means today, rather than rejecting it. Rejecting it would make the command disagree with the panel. Instead I report the fallback only when `--start` was actually given and the generated loan has startIsToday set, and I include the resulting startText. An omitted `--start` is the documented default and should produce no message. The warning goes to err after the file is written and before the "Wrote" line, so standard output keeps its one-line form. Negative amounts go through a shared helper from the amount options header, called right after the amount text is read, so the check and wording probably match the other commands that take amounts. The help text is rewrapped to mention the standard error message.

Tests should check several things. An unwritable output folder should give exit status 1 with a reason in parentheses. `--start garbage` should still succeed, with the today message on err. A valid or omitted start should leave err empty. A negative `--amount` should be refused, and the exact exit status there depends on the helper, which still needs a look.